When a report is converted to PDF, the output can take the report's final name before its bytes are actually on the disk. A crash or power loss at that point can leave a truncated or empty PDF under the real name. The file should only appear once it is complete and durable.

Right now `convert` renders into a temporary file `tmp`, calls `tmp.flush()`, closes it, and then, probably further down, moves it onto the report's name if rendering succeeded. `flush()` only pushes Qt's buffer into the kernel. It does not force the data onto the disk, so a rename that follows can be persisted before the contents are. That ordering is what allows a complete-looking name over a partial file after a crash.

I want to call `::fsync` on `tmp.handle()` before the close and fold its result into `flushed`, so that a failed sync is handled like a failed flush by whatever already checks that flag. That needs `<unistd.h>`. Because `&&` short-circuits, fsync is skipped when flush fails. I am keeping the existing temp-then-rename scheme rather than writing in place, since it already gives atomic naming. What it lacks is durability. The directory itself is not synced, so the rename may still be lost, but then no broken file takes the name. A test can check that a flush or fsync failure leaves no file under the report's name.